The T-SQL isnull fact for an empty-string default only checks an integer column. Nothing shows what happens when the first argument is a money column and the default is ''. That case should behave like the integer one: the empty string turns into zero of the column's type, so adding 1 gives 1. It should be covered so the numeric handling of isnull is pinned down for money too.

The table `facts` is built from one DDL, kFactsDdl, and has no money-typed column today. The fact isnull-10.1 checks that isnull(amount, '') and its variants on the SMALLINT `amount` convert the empty or blank text to 0 (or to the number it spells), and that adding 1 yields Long 1. The same conversion for a money column is never exercised, so a broken money path could go unnoticed. I add a `price MONEY` column to kFactsDdl. Because the server schema and the local database both come from that one DDL, it probably reaches both sides, but I still need to check that the server translation maps MONEY and that the row data or inserts still line up with the extra column.

Row 2 is where `amount` is null, so I probably want `price` null there too; that still needs checking against how the rows are filled. Money results may print with a type name or formatting that differs between backends. To avoid pinning that, I test the value through a comparison, case when isnull(price, '') + 1 = 1 then 'money' end, which yields String money whenever the empty string became zero. I extend 10.1 rather than adding a new fact, since it is the same behaviour on a different numeric type.